When I press "Show names" on the confirm page for a large selection, the dry run decodes every picture just to learn its size. The window hangs behind a wait cursor with no progress and no way to stop it. The plan should come quickly, show progress when it takes a while, and let me cancel without getting any names.

Today planRun's thumbnail and convert paths call pictureSize for each source, and pictureSize fully loads the picture with LoadPicture only to read its width and height. On a big selection that decodes every pixel, and the caller, ConfirmPage::bShowNamesClick, can only put up a wait cursor. I want pictureSizeFromHeader, which reads the header with the same turning options, to give the size where it can. It falls back to LoadPicture only when the header does not tell. A picture whose header reads fine but whose data is damaged is then no longer caught by the decode, so the header comment should say how the plan treats it.

For cancelling, I add an optional PlanProgress callback to planRun and a cancelled flag on DryRunResult. planPictures asks the callback before each file and stops when it returns false. Rename and copy plans finish at once, so they ignore it. The default is empty, so existing callers are unchanged. The confirm page drives a window-modal QProgressDialog with a one-second minimum duration, and it returns without opening the names dialog when the plan was cancelled. Tests should pin that header sizes match loaded sizes for tagged photos both turned and as stored, and that a false from the callback leaves cancelled set.